The console tests for zodiac.exe cover typing answers with and without line input, but nothing checks what happens when the user presses Ctrl+C while the program waits for an answer. The program should end the way any console program does when interrupted, and it should write nothing after the interruption: no "no answer" message, no further prompt. A test should drive a real pseudo-console, press Ctrl+C at the name prompt in both input modes, and confirm that the run ends and nothing follows the first prompt. Today the harness cannot send Ctrl+C to the console at all.

ConsoleRun today starts console_launcher.exe inside a new pseudo-console. It passes a code page, the path to zodiac.exe, and optionally "raw" when line input is off. The launcher sets the console's code page and mode, runs the program, then reads the next line and shows it as "next line: ...". The test writes keys through an input pipe and watches the rendered screen. That is enough for typed answers. It cannot deliver Ctrl+C in a form that reaches the program as a console control event. Writing the byte 0x03 into the pipe depends on the console's processing mode, and without line input it may just show up as a character. The launcher shares the console with zodiac.exe, so the launcher is the natural one to raise the event with GenerateConsoleCtrlEvent. The test process is outside that console and cannot.

I need a way for the test to tell the launcher "now". A named manual-reset event fits. The test creates it with a name unique to its process, built from GetCurrentProcessId, and passes "interrupt <name>" on the launcher's command line. The launcher opens the event, waits on it alongside the child, and sends Ctrl+C when it is signalled. A named event is simpler than a second pipe, and it keeps the existing input pipe purely for keystrokes. Since ConsoleRun is built for each iteration of the loop, a name based on the process id is reused across runs. That is fine, because each run closes its handle in the destructor before the next one is created. If CreateEventA fails, I record it in failure_ and return early, so started() reports it.

After an interrupted run, the launcher should not try to read a next line. The console may be in an odd state, and the test has nothing to type anyway. So in this mode it just writes "ended" once the program has finished. The launcher is a separate file, and it needs the matching argument handling. I still need to check how it currently parses "raw" so that "interrupt <name>" can follow it in either mode.

On the program side, zodiac.exe has to let Ctrl+C end it without printing anything. That most likely means not installing a handler that swallows the event, and making sure a failed or empty read caused by the interrupt is not then reported as "no answer". Under Wine, the default handler ends the process with Wine's own exit code. So the test asserts only that an exit code exists, not its value.

Timing is the fragile part. The prompt appears just before the read starts, so waiting for the prompt does not prove the program is blocked in the read. I add a short Sleep(200) and accept that, on a very busy machine, Ctrl+C might land before the read. The outcome is the same either way, so the test cannot fail spuriously; it only occasionally tests less than intended. The comment in the test should say so honestly.

The test loops over both values of line_input. It waits for name_prompt, interrupts, and requires exit_code() to have a value, with the screen as the failure message. Then it waits for "ended". The key check is that the first character after the prompt, other than spaces, carriage returns and newlines, is the start of "ended". That pins down that the program wrote nothing after Ctrl+C, and it tolerates the blank padding the pseudo-console renders.